The simulator test file does not match the layout the rest of the C++ sources are moving to. It wraps at a narrower width, packs braced lists several items to a line, and puts two spaces before the closing namespace comment. Reformat it to the shared style so the whole tree is consistent and formatter checks come back clean. The tests' behaviour must not change: the same arguments, rows, literals and assertions, byte for byte. Layout-only churn should land once, separately, rather than showing up later mixed into functional edits.

The file holds the tests that fork the simulator and check its pacing, line rates and receive endings. Its code is correct, but its layout follows an older, narrower style. Long argument lists wrap early. `ReadBytes` splits its default parameters over two lines. The `rows[]` tables in the pacer and receive tests pack several brace groups onto one line. The closing `}  // namespace` has two spaces before the comment. The companion sources are being reformatted to one wider style in the same pass: short functions on one line, `case` bodies on the label's line, three spaces before trailing comments. This file needs to match.

Running the formatter over the file is better than hand-editing it. Hand edits would drift from whatever the tool produces, and the next automated run would make the changes again. Under the new settings, `ReadBytes`' signature fits on one line, and so does the last receive row. The receive-role `StartSim` call and the `flags` vector still bin-pack, but they now break at a later point. The `args` vector for the simulator command line no longer fits, so the tool puts one element per line. That is longer but easier to scan when someone adds a flag. The pacer rows also end up one per line because of the trailing comma.

The riskiest spot is the receive test's table. The entries "abc\x1A" "def" and "ab\x1A" "cd" are adjacent string literals on purpose. A `\x` escape keeps consuming hex digits, so writing "abc\x1Adef" would read as one large escape instead of 0x1A followed by "def". The formatter puts each literal piece on its own line inside the brace group. That is fine, because the compiler still joins them after escape processing. I must not "tidy" these pieces back into a single literal. The same applies to "ab\x1A" "cd" in the count row.

Nothing else in the file should move. The flag strings, the timeout "10000", the "--linger" "0" pair, the baud/format/bytes-per-second values and the expected reasons "eof" and "count" all stay exactly as they are. The change reorders whitespace and line breaks only, so `StartSim` builds the same argument vector in the same order. The namespace comment change is also whitespace only.

The other test files, the handheld simulator source and the shared test header get the same treatment in the same pass. That way the style is uniform and no file is left failing a formatter check. I should confirm the formatter settings are committed alongside, so the result can be reproduced. Those settings are probably at the repository root, which still needs a look.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged: the pacer's rate table, both line directions, and the three receive rows ending at the end byte, at the count, or at the count after injection. Running the formatter in check mode over the file should report no differences. A quick look at the compiled test data would confirm that the split literals still produce 0x1A followed by the next characters.